When an adapter section in the adapters settings file is incomplete or has a bad value, the error message names the file through its own hard-coded "Adaptadores.ini". If the file the program actually reads is ever renamed or moved, these messages go on pointing at the wrong file, and the user is sent to edit something that is not used. The wording for an invalid value is also written twice, so the two copies can drift apart. Every message should name the file that is really read, by its bare name, and use one wording for invalid values.

Today `leerAdaptador` builds its messages around a local `archivo` string that is the literal "Adaptadores.ini". Three kinds of message use it. `falta` reports a missing key. `invalido` builds the invalid-value text and wraps it in `fallo`, which fills `*error` and returns an empty optional. The numeric helper `entero` does not go through `invalido`. It repeats the same format string word for word and stores the result in `malo`, because it has to return a plain bool to its caller.

That gives two problems. The file name lives in two places: the name the program really opens, and the copy typed into these messages. Renaming one does not update the other. The second problem is the duplicated format string inside `entero`, which exists only because `invalido` returns an optional and `entero` needs just the text.

For the name, I will take it from the constant the project already uses for the adapters file, `kArchivoAdaptadores`. I still need to check where it is declared and that it is a plain C string, since I wrap it in `QLatin1String`. I pass it through `QFileInfo(...).fileName()` so the message keeps naming only the file, as it does now, even if the constant holds a path. If the constant is already the bare name, the text comes out exactly as today.

For the wording, I could make `entero` call `invalido` and pull the message back out of `*error`. That would write to the caller's error before the helper's own failure path decides to. Instead I will turn the lambda into `textoInvalido`, which only returns the formatted string. `entero` assigns it to `malo`. The `Tipo` and `Paridad` checks wrap it in `fallo` themselves. The message format, the argument order (value, key, section, file, expectation) and the expectation texts all stay as they are. Each failing path should then produce the same message as before.

Two edge cases need care. `fileName()` on a name that ends in a separator gives an empty string, which would make the messages read badly. A sensible constant should not end that way, but I will confirm it. `Paridad` still reports the raw value the user wrote rather than the upper-cased one, and I am leaving that as it is. Tests should feed `leerAdaptador` a fake `LectorAjustes` and check four full messages: a missing key, an unknown `Tipo`, an out-of-range number such as `TiempoRespuesta`, and a bad `Paridad`. Each should contain the section "Adaptador<n>" and the file's bare name taken from the constant. Comparing against that derived name, instead of a literal, keeps the tests correct if the file is renamed later.